The public SMTP component header pulls in the socket framing header and the MIME message header. Anyone who includes the mail sender, or the socket base header it builds on, also gets the library's internal framing rules and MIME writer, plus their own includes. That makes builds slower and leaks implementation details into the public surface. The headers should expose only what users actually call. The SMTP component should keep behaving the same on the wire: connect, STARTTLS, replies, disconnect and abandon. Code that really needs the MIME writer should include it itself.

Right now the SMTP header includes Framing.h because the member FIncoming is held by value as a TSmtpReplyFrame, and that needs the complete type. It also includes MimeMessage.h, even though the header only refers to the message by name. The socket base header includes Framing.h only to mention TFramingRule and TReceiveEnd in declarations. So every client compiles all of the framing and MIME code.

My fix is to forward-declare TSmtpReplyFrame and smtp::Message in the SMTP header and hold FIncoming in a std::unique_ptr. The constructor then builds it with std::make_unique, and every use becomes pointer access: the Clear calls in Connect, Disconnect and abandon, the Empty check before StartTLS, and the ReceiveFramed and TakeReply calls in read_reply. Connect, Disconnect and abandon still clear FIncoming, and the STARTTLS path still fails if bytes arrived before the TLS handshake. A pimpl for the whole class would also work, but it would be much more churn for one member.

The unique_ptr to an incomplete type only works if the destructor is defined in this source file, where Framing.h is now included. I need to check that ~TQNISMTP is declared in the header and defined here and not defaulted inline. Otherwise deleting the incomplete type fails to compile. The same applies to any implicit move operations. FIncoming is now never null after construction, so no null checks are needed.

In the base header, TFramingRule can be forward-declared. TReceiveEnd needs an opaque enum declaration with the same std::uint8_t base as its definition, or the compiler rejects the redeclaration. Other files that relied on the indirect includes need their own: the base implementation needs Framing.h, and the test that uses the MIME writer needs MimeMessage.h. The tests should still pass as they are. They should cover an EHLO/STARTTLS session, multi-line replies read across several receives, and the case where the server sends data right after the 220, which must still raise the pre-TLS error.